The pool form dialogs repeat the same small idioms inline. One rewrites a text field only when its shown text differs from the stored value. Another wires the same leave action to both cancel and close. This should be tidied into shared dialog helpers so these idioms read, and behave, the same across dialogs, with no change in behaviour.

Today the rebuild step in textField compares edit->text() with *slot and calls setText only when they differ. It then calls style(). Skipping an unchanged setText matters because setText moves the cursor to the end and clears any selection while the user is typing. In showPoolForm, the same leave lambda is passed separately to dialog->onCancel and dialog->onClose. Both patterns probably recur in the other dialog files. The customer form code elsewhere already leans on DialogKit helpers such as dialogCombo, so DialogKit is the natural place for them.

I'll route the text field through DialogKit::setTextIfChanged(edit, *slot). I'll route the cancel and close wiring through DialogKit::leaveWith(dialog, leave). Those helpers must keep the exact semantics: the comparison still guards setText, and leaveWith must still register the action on both cancel and close, not just one. A test should check two things. First, a rebuild with unchanged text leaves the cursor position intact. Second, both cancelling and closing the pool form still clear the form and finish with false. I still need to look at whether other call sites should adopt the helpers.